When another program is partway through writing the projectile database (it has emptied the file and will write the rest after a pause), the program can still take the half-written file as damaged: it keeps it aside, writes its own records in its place, or backs it up. The short re-look done today only covers brief pauses. A file changed moments ago should be left alone until it has settled. Loads keep what they hold and saves keep their records owed. A start and the quit wait for the file to settle, and a backup refuses. Tests must be able to drive this without real waiting.

Today a look at the database path polls. `LookOnce` takes the stamp and bytes, and the caller looks again, at most `HoldStillLooks` (16) times and `HoldStillStepMs` (25 ms) apart, until two looks agree. A file unchanged for the settle time counts as still at once. That covers a writer that finishes within about 400 ms. It does not cover a script that opens with `O_TRUNC`, writes a few bytes and pauses longer. The empty or cut-off file then holds still across the looks and is judged damaged, and the rule keeps it aside and writes the held records over it. The header also says only that such a file "is read at every load", which does nothing to stop the damage verdict.

I am replacing the polling with a judgement. If the stamp shows the file is still settling, `LookOnce` stops before reading and marks the look `ProjectileFileState::Settling`, with `ProjectileFileSettling` as the reason. The rule then needs a "hold" action, which I will call `Hold`. When nothing or only the on-disk base is held, it refills the records from the base. When records were changed here, it marks them owed. Either way it leaves the file alone. I prefer this to longer or more polling. No fixed window is long enough for every writer, and a load is called on every refresh, so it cannot block. Waiting only makes sense where the program has nothing better to do, which is a start and the quit. There the wait runs until the settle time has passed since the file's stamp.

That wait has to be testable. I am adding `ProjectileSettleClock` to the header, with a `now` that returns nanoseconds since the epoch and a `wait(ns)`. When these are unset, the system clock and a real sleep are used. Tests set both, so nothing actually sleeps. This is why `<functional>` is needed. The judge stops including `data/file_steps.h`. The header paragraph about FileSteps counting the steps of a write also goes, but whether FileSteps itself keeps any users still needs a look.

The per-command effects belong in the header comments. `SaveProjectileDb` returns true when the file is left to settle, with the records owed. That way a caller does not report a refusal for something that will resolve itself, and the next save or the quit writes them. `BackupProjectileDb` refuses a database that another program wrote a moment ago, as well as one holding no record. The load, save, quit, backup, restore and reset comments are long restatements of `data/projectile_file_rule.h`. I am cutting them down to point at the protocol and rule stated there, keeping only what a caller needs: capacity and surplus lines, refusal limits, owed records, the stamp check, the unsaved and replaced file names.

Edge cases. A settling file that this program wrote itself must not leave its own records owed forever. `Hold` only marks them owed when they differ from the base. At the quit, the wait has to happen before the owed save, or the save would just settle again. A link or a folder is judged by its stamp like any other file, and I need to check that `Settling` does not mask those states.

The rule test needs a writer that really holds the file open. The `Rewritten` kind becomes `Writing`: it opens with truncation, writes the first bytes, and finishes with `pwrite` after `pauseMs`. Pauses shorter than `SettleMs` (3000) end during the start's wait, and longer ones end after it. The test must pin down four things. A start loads the whole file once the writer has ended within the settle time. Nothing is kept aside or overwritten while the file is settling. A backup is refused. A new `CloseUntyped` moment, closing Select Projectile with nothing typed, writes nothing.